The centered modal overlay and the bottom sheet each carry their own copy of the same modal behavior. Both dim the window behind them, close when the barrier is clicked or Escape is pressed if dismissible, keep every other key from reaching the screens underneath, follow the window's size, and hand a result to whoever awaits them. Closing only once, and answering on teardown, are written twice. The two copies can drift apart, and fixing a bug in one misses the other. I want that behavior defined once and shared. Both widgets must keep behaving exactly as they do now.

Right now ModalOverlay is a plain QWidget that sets up its own modal plumbing. Its constructor sets WA_NoSystemBackground and StrongFocus, installs an event filter on the window and takes the window's rect. close() guards on m_closing, hides, emits closed(), delivers m_result and calls deleteLater(). The destructor delivers an empty QVariant so an awaiter is never left hanging. mousePressEvent closes when dismissible. keyPressEvent does the same for Escape and swallows every other key. paintEvent fills the barrier colour. The BottomSheet header declares the same set: close, result, isClosing, closed, the destructor, and the paint, mouse, key and filter overrides. So the same logic lives in two places.

I'll pull this into one base class, ModalLayer, built from the window, the barrier colour and the dismissible flag. It owns the close/result/closing state, the destructor's delivery, barrier clicks, key handling, barrier painting and tracking the window. It gives subclasses one hook, windowResized(). I choose a hook over letting each subclass keep its own eventFilter. The only thing the two differ on at resize is their reaction. ModalOverlay re-grabs the backdrop and relays out, and BottomSheet re-lays its panel. A filter in each subclass would have to remember to resize the layer too, and that is how they would drift. of() becomes a walk for the nearest enclosing widget of the requested type, enclosing<ModalOverlay>, which BottomSheet::of can share.

Order matters in two places. On resize the base probably has to set the layer's geometry before calling windowResized(). grabBackdrop() and relayout() read the layer's size, and the old code set the geometry first. In paintEvent, ModalOverlay calls the base first so the barrier lies under the shadow rings. The base's painter has to be finished before the subclass opens its own on the same widget. I need to check that the base scopes its painter that way. The panel is still reparented into the overlay after the base constructor has run.

Elsewhere the headers lose their duplicated members and include the new base instead of the one-shot header directly. Callers that use close(), result(), isClosing() or closed() should keep compiling unchanged because the names live on the base. I still need to look for anything that connected to closed() with a pointer to the subclass's member function. The BottomSheet source needs the same trimming.

Tests should pin down the shared contract for both widgets. A second close() neither emits nor delivers again. Destroying an open layer delivers an invalid QVariant. A barrier click and Escape close only when dismissible. Other keys never reach the window. Resizing the window resizes the layer, and in the overlay's case re-grabs the backdrop and re-places the panel.